When TOVRANE_DATA is set but empty, the data folder override becomes an empty path, so the app stores data in whatever working folder it started from. An empty value should count as unset, so the start page asks for a folder instead. Any other value, a lone blank included, should still be used exactly as written.

Today data_dir_override returns the data_dir from the settings file if one is stored. Otherwise it returns a path built from TOVRANE_DATA whenever getenv gives a non-null pointer. An empty variable therefore yields fs::path(""), which behaves as the working folder, and that depends on where the app happened to be launched. I want only this one case treated as absent. I check that the value is non-null and that its first character is not the terminator. I don't trim whitespace or reject blanks, because a path of " " is unusual but legitimate, and guessing at intent beyond "empty" would be surprising.

The settings file keeps priority, and an explicit empty data_dir stored there still comes back as fs::path(""), so the file and the variable now differ on purpose. The header comment should say "unless it is empty". The test should loop over "", " ", and a path with an undecodable byte, expecting nullopt, a blank path, and the literal path, and print the value on failure.